Some test and source lines run past the project's line-length limit, so the formatter or style check flags them. The long EXPECT_EQ in the pre-flight test about a silent destination is one of these. They should be brought within the limit without changing any behaviour or test meaning.

In the pre-flight test where a silent destination ends the wait and then a late answer arrives, the last assertion compares source->preFlightReport()->conflicts against a single-element QList<ConflictSummary> built from conflict("~/Desktop/c.txt"). All of this sits on one line, and that line is too long. The same problem turns up in other files: the demo-mode peer id check, the staged-preference cases, the managed-mode loop, and the managed-deployment condition in AppState::runPreFlightScan. So this is a sweep across the tree, not a one-off.

Here I only wrap the expected value onto a continuation line aligned under the first argument, just after the opening parenthesis, the way the formatter would. I keep the expression identical. Pulling the expected list into a named local would also work, but it isn't needed for a single comparison. The assertion still checks exactly one conflict with that path once destinationConflictCheck() reaches Check::done. The test's behaviour and what it pins down stay unchanged.